The GUI classes still carry cryptic, abbreviated names such as TSSolve_f, TLang, TBalance_f and TProj_f. Those names say nothing about what each window or dialog does, so the code is hard to read and navigate. Each class should get a descriptive name. Behaviour must not change.

The single-variable panel's onSolveClicked builds a TSSolve_f, sets its language index, applies the current translation through TLang::Of(dialog).Apply when a translation is set, and writes the found value back into the edit field after an accepted exec. The logic is fine. The problem is that the names mean nothing to a reader. This is part of a project-wide rename. The solve dialog becomes VariableSolveDialog, TLang becomes LanguageApplier, and the other classes follow, for example BalanceWindow, ProjectionsDialog and ValidatedField.

In this file only the two includes and the two uses change, and the include order stays alphabetical. Nothing else here moves: the guard on variable_.IsSet(), the translation_ null check, and the Accepted test. Every other user of the old names has to switch in the same step, including the app constructor, the language collector and the tests, or the build breaks. The existing tests should still pass with the new names, so they show behaviour is unchanged. That covers SingleVariable building the solve dialog and spying on SearchFinished, and BalanceCommands.